When a quit's flush runs out of time while the settings file is in the middle of being written, the store cannot say truthfully whether the changes were kept. It returns "not saved" and logs that the newest changes "may not be kept", but the write can still land a moment later, so the user is told a change was lost and then finds it saved. Worse, when the wait ends normally the flush reports success even if the writer had just failed. After a quit, what the flush reports must match what the file on disk holds.

Today `settle` waits until nothing is pending and the phase is idle, and then returns true without asking whether that last write succeeded. If the deadline passes first, it gives up what is pending. It also gives up the in-flight changes, but only while the writer is still waiting for the lock. When the phase is `writing` it logs a warning and returns false, yet it leaves the write to run on. The write can then rename the new file into place after the caller has already said the changes were not saved. So the answer the flush gives and the file's contents can disagree in both directions.

I want the answer to be decided, not guessed. The first step is to know which changes the flush is responsible for. I take the lowest change number among `m_inFlight` and `m_pending` at the call, falling back to `m_changes + 1` when there are none. Any entry in `m_lastFailed` at or above that number means something the flush covered was not kept. That check is used both when the wait settles normally and at the end after the give-up. It also catches a failure the writer reported while the flush was waiting.

Second, a write that is under way when the deadline comes gets a short extra wait, `kWriteVerdictGrace`, so a disk that answers just late still counts. The extra wait covers the `telling` phase too, since that phase means a verdict is on its way. If everything settles during the grace, I return the failure check as before.

Third, a write that is still stalled after the grace has to be stopped before it replaces the file, not merely declared doubtful. I give `ZunoAtomicFile::write` a `mayReplace` hook through its options. I still need to check how that helper calls the hook right before the rename. The hook takes the mutex and sets `m_replacing` to the opposite of `m_inFlightGivenUp`, and the answer decides whether the replace goes ahead. Because the flag and the give-up are set under the same lock, the two sides cannot cross: either the flush sees `m_replacing` and counts the in-flight changes as saved, or it sets `m_inFlightGivenUp` first and the writer refuses to rename. `m_replacing` must be reset to false whenever the phase becomes `writing`, and `apply` stops being const because the hook writes to a member.

On the writer side, a write refused this way comes back as failed. After `apply` I turn that into `givenUp` when `m_inFlightGivenUp` is set, so the failure is not reported a second time; the flush already noted those keys. The message the flush gives for this case now states that the file keeps its earlier settings, which is true now that the rename is blocked. The old warning about changes that "may not be kept" goes away. The header comment on `flush` needs to describe the grace, the stop and the new meaning of false: a change not yet written at the call either failed or was given up.

A test should stall a real write midway, call flush with a short deadline, and let the disk answer either just after the deadline (within the grace) or only after the verdict. In both cases the value a fresh store reads from the file must be the new one exactly when flush said saved, and the live store must show the same value. In the late-disk case, flush must say not saved.